The ANSI case-insensitive comparisons (AnsiSameText, AnsiContainsText) build a per-byte case-folding table for single-byte code pages and use it as a fast path. Today a NUL byte is treated as if its folding were more than one character, because the table marks such bytes with 0, which is also NUL's own folding. Text containing NUL therefore never takes the fast path. NUL, ß and ordinary letters should all be handled correctly, and the results should match ICU's full case folding of the decoded text.

FoldTable fills one char16_t per byte by decoding the byte and running u_strFoldCase on it. A byte whose folding is longer than one code unit is stored as 0. FoldAll, HasMultiCharFold and the loop in AnsiSameText all check for 0 to decide when to leave the table and use the general path. NUL folds to itself, though, and the builder's extra `folded[0] != 0` test makes NUL count as a multi-character byte. One value is doing two jobs. Any string with an embedded NUL drops to the general path. Whether that path handles NUL correctly still needs a look; if it passes text through C-string style APIs it probably does not.

I want a marker that no real folded byte can produce. U+FFFF is a noncharacter, so no single-byte code page decodes to it. I'll name it FoldTable::kMultiple, store the real folded unit for NUL, and use kMultiple whenever the status fails or n is not 1. A failed fold then lands on the conservative general path. A separate per-byte flag array would also work, but every caller would need two lookups. A sentinel keeps one lookup per byte, and only the comparisons change. Every place that compares against 0 must switch to kMultiple, including HasMultiCharFold and the early break in AnsiSameText. Any other use of the table in the file should be checked too.

The test should pin both functions to ICU. I'll build random short strings over bytes that include s/S, k/K, ß, æ/Æ, ÿ, µ, å/Å, a space and NUL. Then I'll decode them, fold them with icu::UnicodeString::foldCase, and require AnsiSameText and AnsiContainsText to match equality and substring search on the folded text.